Document and signing errors each carry their own private kind list, so code that reports or branches on error kinds has to know every exception class. The PDF and signing failures (not a PDF, encrypted, damaged, signed, wrong password, expired certificate, time-stamp failure and the like) should be kinds of the shared error kind. That way JSON output and logs get a stable short name for every failure.

Today TErrorKind stops at the file-level kinds, ending with CannotCreate. EPdfError keeps its own nested TKind with NotPdf, Encrypted, Damaged, NoSuchPage, OffPage, BadSeal, SameFile and Signed. The signing code uses ESignError::TKind in the same way. ErrorKindName therefore cannot name these failures. Callers such as the studio's drop handler compare against the class-specific enum. I fold both sets into the shared enum and add Certified and Internal. I rename Damaged to DamagedFile. Signing's CannotRead maps onto the existing CannotOpen rather than getting a duplicate. EPdfError then only passes its kind to Exception, which probably already stores and exposes it through Kind(). Keeping separate enums and mapping them at report time would leave two lists to keep in step.

Every throw site and every local alias K has to move to TErrorKind. ErrorKindName needs a distinct lower-case name for each new kind, for example "damaged-file" and "not-yet-valid". The existing uniqueness test loops only up to CannotCreate. I add a last-kind constant so the test walks every kind and catches a missing or repeated name. The remaining ESignError sites still need a look.